The variant-stages test spells out its own copies of the capacity-limit and aborted-comparison dialog texts. Other test files need the same two messages, and separate copies can drift apart. The tests should all check against one shared definition of each message's text, caption and icon.

Right now this test file defines kCapacity and kAbort inline as ShownMessage values. One is the "Your mechanism is too big…" critical dialog captioned "that's not a good news". The other is the "An unexpected error happened during the comparison process…" critical dialog captioned "Error". The tests that hit the capacity stop or the abort path compare the recorded window output against these. A new reverse-pairing component is arriving, and its tests will probably assert the same two dialogs. Copying the long strings with their exact "\r\n" breaks a third time invites a mismatch that fails for the wrong reason.

I'll move the definitions into a shared test-support header, included from tests/support, exposing testing::kCapacityMessage and testing::kAbortMessage. Here I'll keep the local names kCapacity and kAbort as aliases, so the existing test bodies don't change. The shared constants must hold exactly the current text, caption and Icon::kCritical, so these tests keep passing unchanged. The other test files that want the messages should switch to the shared header too.